The marketplace order import trusts the numbers it is sent too much. An order whose amount, count or timestamp is huge, fractional past sensible range, or an unsigned value too big for a signed 64-bit number can produce wrapped or nonsense figures and dates. A stored order whose raw text has invalid UTF-8 can make re-splitting fail outright. And text in order_time that is not Unix seconds gets read as a calendar date anyway. Absurd values should become "unknown" or be held to a sane size, and bad input should never abort the run.

Today `figure` passes the first filled field straight to `money::to_cents`, so a wild amount becomes a wild cent figure in the ledger. `count_of` and `unix_seconds` test `is_number_integer() || is_number_unsigned()` together and call `get<int64_t>()`, so an unsigned value above INT64_MAX silently turns negative. `count_of` also casts any finite double to int64_t with no bound, which is undefined once the value leaves int64_t's range. In `resplit_one` the raw order is rewritten with a plain `raw.dump()`. I expect that to throw on invalid UTF-8 inside the stored strings, which would stop the re-split of an order that is otherwise fine. In `order_date`, a string in `order_time` that `unix_seconds` cannot read falls through to `fy::local_date`, even though that field only ever carries Unix seconds.

For amounts I will call the shared `connectors::figure_cents`, which clamps `money::to_cents` to ±FIGURE_LIMIT. The bricklink connector now uses the same helper, so every connector gets one bound instead of a limit of its own. Clamping rather than zeroing keeps an absurd figure visibly large, which the mismatch checks can still flag. For counts and seconds, an unsigned value above INT64_MAX becomes nullopt, and so does a float count that is not finite or whose magnitude passes 1e15. I must test unsigned before the integer case, since an unsigned json number also answers true to `is_number_integer`. The float branch of `unix_seconds` already rejects values past 1e12 and I leave it alone.

For the dump I will use nlohmann's error handler in replace mode, called as `dump(-1, ' ', false, json::error_handler_t::replace)`. Bad bytes then come out as replacement characters instead of raising. The result still passes through `text::first_chars` at RAW_LIMIT as before. For `order_date` I will skip to the next key whenever `order_time` was not read as seconds, so only the other date fields are handed to `fy::local_date`. Decimal text in `order_time` still goes through `unix_seconds` first, so that path is unchanged.

Tests should pin down these cases:
- a count or timestamp of 2^63 or above comes back nullopt rather than negative;
- a float count of 1e16 is rejected while 12.0 still gives 12;
- an amount far past the limit is clamped to ±FIGURE_LIMIT;
- a stored raw_json holding invalid UTF-8 re-splits without error and is saved with replacement characters;
- an `order_time` of non-numeric text yields no date from that field, so a later field is used or the result is nullopt.